Collecting legacy geometry values and taking envelopes of them should never decode a record's lines or rings. Collecting only concatenates records, and envelopes can come from the boxes stored with each polygon. Today nothing shows whether these fast paths really skip decoding, and a silent regression would cost time and memory on large inputs. I want a record's decoded coordinates placed on the same memory resource as its bytes, not on whatever resource is current. That lets a test show that these operations leave the inputs undecoded, while an explicit visit still decodes.

The legacy values keep their polygons as compressed records with an optional stored box, and coordinates are decoded lazily when something visits them through `AsGeometry().GetPolys()`. `Collect` over legacy values and `Envelope::Calculate` are meant to work without that decode. Nothing checks this, though. If decoding allocates on whatever resource is current when the visit happens, which I think is likely, allocation counts cannot tell a decode of an input apart from ordinary work the operation does. So the decode has to allocate on the resource that owns the record's bytes. That change is in the legacy storage code, not here, and I still need to look at how a record finds its bytes' resource there.

With that in place, the test can use two counting resources. I build the values under a scoped `source`: write each country shape from `countries50.wkt` as compressed legacy bytes and read it back. I copy its polygons into a fresh `LS::Storage<Geometry>` with every `box` set to the world bounds, as a producer that knows its boxes would keep them. Then I run `Collect` and `Envelope::Calculate` under a scoped `work` and require that `source.Allocations()` does not move. I compare each box's `first` corner with (-180, -90), which shows the stored box is used and not a computed one.

An assertion that nothing happens is worthless unless I also show the counter can move. So, still under `work`, visiting the collected value's first ring must raise `work`'s count, because its records were made there. After both scopes close, visiting an input's first ring must raise `source`'s count, even though `source` is no longer current. That last check pins down the rule about the bytes' resource directly. It also guards against a version that only appears to pass because decoding always lands on the current resource.

Counting resources with a scoped default are needed for this. I will include them from a shared support header, `support/counting_resource.hpp`, exposing `CountingMemoryResource` and `ScopedMemoryResource`. Whether that header already exists or has to be written, and added to the test build, still needs a look.